The information box (picture, program name and version, OK) and the credits box are not part of the dialog layer. Tests therefore cannot tell whether the shell opens them at start or on the "Info" command. The test double should record which of these boxes appear, and in what order, so that this behaviour can be checked.

The Dialogs interface is gaining two informational hooks, ShowInfoBox and ShowCreditsBox. Their default bodies are empty, because a run without windows has nothing to show. The Qt implementation execs TInfo and TCredit. In the answer-with-first-button mode it skips them. The fake dialogs class in the tests already scripts message boxes and dialog windows and counts beeps. If it does not override the new hooks, the base versions do nothing, and a test cannot check that the shell shows the info box at start or shows the credits box on request. So I override both and append the form name ("TInfo" or "TCredit") to a windowsShown_ vector, exposed through WindowsShown().

I store form names as strings rather than reusing the Window enum. That enum drives scripted windows that take a model and an expectation. These boxes take no input and need no script. Recording them in order also catches a box that appears twice or out of sequence. Tests should pin down that exactly one "TInfo" entry is recorded at start. They should also check the command sequence: the "Info" command adds another entry, and the credits command adds "TCredit".